Pressure curves can be turned into text in file order (P1Y P1X P2Y P2X P3Y P3X), but a curve line cannot be read back into a pen's six fields. Callers need one strict reader that accepts exactly six single-blank-separated numbers and rejects anything else.

Today `CurveText` joins the pen's six curve numbers in file order with single blanks. There is no counterpart that reads them back, so each caller would have to split and convert the line itself. I add `CurveFromText` next to `CurveText` and declare it in the shared header. It takes five numbers, each ended by a blank, and then treats whatever remains as the sixth. It fills `P1Y` through `P3X` through a small pointer table, so the order lives in one place. Each number goes through `StrToInt32`, so the strictness matches the other integer reads.

I split on the first blank rather than tokenising on runs of whitespace, because the format is exactly one blank between numbers. With that split, a doubled blank leaves an empty piece, and a trailing blank leaves a blank in the last piece. That piece should never convert, and I want to confirm that `StrToInt32` rejects the empty string. A seventh number leaves a blank in the last piece, which `StrToInt32` should probably also reject. I need to check this too, because the header promises it. Fields are filled one at a time, so on failure the pen may be partly overwritten, and the header says so.

Tests should pin down a round trip with `CurveText`, including negative values if `StrToInt32` allows them. They should also check that five numbers, seven numbers, a doubled blank and a trailing blank are all rejected. The reformatting of `IntToStr` is cosmetic.